Two things go wrong when talking to the reader over the serial port. First, a reader that ends its lines with CR LF leaves the LF at the start of the next line, so every following answer begins with a stray line feed. Second, when a command times out and its answer then arrives late, that answer can be taken as the answer to the next command. Each answer should belong to the command it was sent for, and CR LF should count as a single line end.

Today `takeByte` treats only CR as a line end. Every other byte, LF included, goes into the line buffer. A reader that sends CR LF therefore produces lines like "\nNo Read". The answer-check code has been living with this: `holdsControlCharacter` mentions it specifically. I want an LF that comes straight after a CR to be absorbed as part of that line end. An LF anywhere else stays an ordinary character. That needs one bit of receive-thread state, `afterCarriageReturn`. I set it from every byte taken, and `receiveLoop` clears it together with `lineLength` when the loop starts. The comment in `holdsControlCharacter` should change so it speaks of stray control characters in general.

The second problem sits in `resetLineEvent` and `waitForLine`. When `waitForLine` times out it leaves the CR event as it is. The reset before the next command is an instant one. An answer that arrives after that reset is then taken as the answer to the new command. Clearing the event is not enough on its own. I replace the reset with `prepareForAnswer`, which `runTransaction` calls before every write, so `fixTimeBase` no longer resets on its own. After a time-out I note a deadline of "now + timeout" in `lateAnswerDue`. Before the next command I wait for a line at most until that deadline and drop the one line that arrives, if any. Only then do I reset the event. A late answer past that extra window still cannot be told apart from a lost command's answer, and the header comment should say so. `Close` clears the deadline, because no answer can come through a closed port. The deadline is touched only from the UI thread.

The tests need one burst that covers several cases: CR LF counted as one line end, a bare LF kept as a character, and CR CR LF giving an empty line. The expected lines in the multi-line receive test change to match.